The measurement of how long a `flashpost update` run takes from its verdict line to its exit sometimes reports "no verdict" (-1) for runs that did print one. When the verdict text arrives through the pipe only after the child has already exited, the run is wrongly counted as verdict-less. Such runs should count as a near-zero delay instead of being dropped.

Right now UpdateVerdictToExitMs polls in a loop. On each pass until a verdict is recorded, it checks the child's collected output for "(OK)" or "Restart module and Tool!" and records the time, then asks whether the child has exited. Once the child has exited it returns the elapsed time, or -1 if no verdict was ever seen. The trouble is the pipe's own delay. If the child prints its verdict and exits quickly, the verdict may not yet be in Output() at the last look, but it is there by the time Wait reports the exit. That run returns -1 even though it had a verdict. Its real verdict-to-exit gap is smaller than anything this polling can resolve.

So, on exit with no recorded verdict, I will read the output once more. If the verdict is there, I return 0.0; otherwise I return -1.0. Because the same match is now needed in two places, I will move it into a small HasVerdict helper rather than copy the two finds. Zero is more honest than trying to guess a negative or tiny value. The existing comment is expanded to explain this. A test should pin down that a child printing a verdict and exiting at once yields 0 rather than -1, and that a child with no verdict still yields -1.